The automatic opening name in the information box only appears when the last template line has no text. If that line has a template but the record lacks the header, or an earlier line is empty, the opening is never shown. It should fill the first line that shows nothing, without ever replacing a line that has text.

Today informationLines fills lines 8 onward from the user's format templates through core::informationLine. Afterwards it overwrites lines[kInfoLineCount - 1] with autoOpeningText(store).brief, but only when formats[kInfoFormatCount - 1] is empty. That test looks at the template, not at what it produced. A template naming a header the record lacks still gives a blank or missing line, and the opening is not put there. If the last template has no text but an earlier one does, only the last slot is ever tried. It would also write an empty brief over the slot.

I'll go through the template lines in order instead. I treat a line as empty when it is nullopt or contains only spaces. I put the brief into the first such line, and only when the brief is non-empty. Then I stop, so one slot at most is used and no line with text is ever displaced. Tests should cover these cases: an empty last template, a template whose header is missing, an empty middle line getting the opening ahead of later empty lines, all lines filled (no change), and an empty brief leaving the line as it was.